When a box or file chooser is open over the plugin's window on X11, the window goes stale. It shows whatever the box, or a menu opened before it, left behind, not its own contents. The editor may be holding the GUI thread for its own boxes, or our modal box lets only drawing through, so nothing repaints. The window, the editor's area included, should look the same behind a box as it did before the box opened.

When the top-level is realized on X11, onRealize creates a child input window and hooks focus handling, but nothing asks the server to keep the window's contents. So the server discards the covered parts when a box or menu overlaps them and sends expose events. We cannot answer those while a box is up. Either the instrument's editor is blocking the GUI thread with its own boxes, or our modal box only lets drawing through, so the editor never redraws. The window then shows the box's leftovers.

Painting from our side can't fix the editor's part, because the editor is the one that has to draw it. So I'll ask the server to keep the picture. Right after the X11 check in onRealize I'll set backing_store to WhenMapped on the top-level's X window with XChangeWindowAttributes. The server then saves the window's contents, the editor's subwindows included, while other windows cover it, and puts them back when those windows go. A small keepPictureWhileCovered method does this and gets declared in the header.

The meter timer keeps drawing while a box is open, and that would change the pixels behind the box. So onMeterTimer will skip updateMeter when host_.isBoxOpen() is true, and the timer still returns G_SOURCE_CONTINUE. A test should read the window's pixels from a separate connection before the "Delete preset" question and again while it is up. It should mask the editor's toolbar strip, where BANK is drawn pressed during the question, then close the box with a click and check that almost nothing changed.